When an export fails and the engine has no detail to add, the message the user sees is cut short. Typical cases are too little free disk space, a write the system refused, or a file that changed under the index. The sentence ends on a dangling colon, as in "There is not enough free disk space:". These error sentences should read as whole sentences ending in a full stop whenever there is no detail. Where a detail exists, it should still follow the colon as it does today. This applies in every window that reports export errors.

Today `hata_metni` in the `disari` case, and `kendi_metni` as its fallback, pass `h.ayrinti` into the sentence through `varsa` with the `ayrinti` field. The export sentences end in ": {ayrinti}". When the detail is an empty string, the placeholder vanishes but the colon stays. The result is a sentence hanging on ":" with a possible trailing space. The existing test even pins that shape for `yazilamadi`, expecting whatever the file yields with an empty detail. That case has to go.

I'd rather not edit the language files into two keys per error, with and without detail. That doubles the translation surface. Every caller would also have to pick the right key. Instead I'll wrap the lookup in one helper that both spots call. It fills the detail as before. If the key is missing, or the detail is non-empty, it returns that result untouched. Otherwise it trims the text, and if the text ends in a colon it drops the colon, trims again and adds a full stop. Sentences without a colon are left as they are, apart from the trim. The later fallbacks in `kendi_metni` (`sorgu.hata.` + kod, then `sorgu.hata.diger`) are called without a detail, so they don't need the helper.

Tests should pin exact strings in both languages. These are the no-space and not-written cases ending in ".", and the no-space case with "hedef.csv" still ending ": hedef.csv". Then the test should sweep every code in `disari::HATA_KODLARI` except `iptal`, across the `disari`, `kaynak_degisti` and `yazilamadi` kinds with an empty detail. Each message must be non-empty, must not end in ':' or ' ', and must never leak a raw "disari.hata" key.